The mix-standard and grading-standard edit windows store whatever is typed into their grid cells. An unreadable standard like "4,900_" or "95～100" gets saved, and every design then fails or passes its check. Such entries should be refused before anything is stored, and the user should be told which cell is wrong and why.

Today the grid-based edit windows copy each cell straight into the record on OK. The per-keystroke check in AcceptEntries works on TvaSpread and QLineEdit, not on a TStringGrid that is saved all at once. So nothing stops a value the readers misparse. Checking cell by cell as the user types would fight with texts loaded from older files. Those texts may hold odd forms, such as blanks around them, that must stay untouched. So I check once at store time, and only cells whose stored text differs from what the record holds. On the first refusal I make that cell current and focus the grid. I beep, show the cell's label with EntryRefusal's reason, and return false. The caller then stores nothing and the typed text stays in the cell for correcting.

This relies on a new EntryForm::Standard in the entry-form code, and the callers must check before they set anything, including the name. A test should pin down three things. A typed value is stored trimmed. An untouched value with blanks around it (" 2.45_ ") stays as stored. A refused value blocks the save.